The SQL rewrite that turns Firebird-dialect statements into SQL Server ones changes text it should never touch. A "FIRST" or "||" inside a string literal, a quoted name or a comment is rewritten, and an insert's generator lines can split a literal's own line break. Under Unicode, an "N" is put after an apostrophe in a comment or before a quoted name. Placeholders are also read without regard to dialect, so "[a:b]" under SQL Server or ":y" inside a Firebird q'...' literal can be taken as a parameter. Quoted text and comments must reach the server exactly as written.

Today TranslateSQL runs every step over the whole statement. It resolves the "#005" marks, then for SQL Server it applies replaceOneRowTable, the replaceAll table, ConvertInsertGenIds, ConvertExtract, ConvertSubstring, the second replaceAll, AddUnicodePrefix with the VARCHAR swap, and ConvertFisNoUret. For Firebird it applies its own replacements and ConvertGenIdToSelect. None of these steps knows where a literal, a quoted name or a comment begins, so the literal 'FIRST || x' comes out as 'TOP + x', and an apostrophe inside "-- don't" makes AddUnicodePrefix see the start of a literal.

Teaching each step about quotes would mean changing a dozen string routines and keeping them consistent. Splitting the text into pieces and rewriting only the unquoted ones also fails, because some steps work across literals: ConvertFisNoUret moves the 'S' argument of GM_FISNOURET into a DECLARE/EXECUTE prefix, and ConvertInsertGenIds rebuilds the statement around the generator calls. So I set the quoted parts aside. I replace the inside of each part with a token, a private-use character, the part's index and that character again, and I restore the parts after the steps have run. The part's own quotes stay in place, including the "q'" of a Firebird q'...' literal, so AddUnicodePrefix still finds each real literal and marks it with N. A token can move with its surrounding text, and restoring looks each one up by its number wherever it ends up. If a statement contains every private-use character, no mark is left, and the text is rewritten whole as it is now. The parts themselves come from quotedPartsAndComments for the dialect: brackets quote names under SQL Server, and q-literals exist under Firebird.

The order matters. resolveLikeLiterals has to run before the parts are set aside, because the "#005" marks are the program's own and sit inside literals. ReplaceDialectMarkers has to run after restoring, on the whole text, so that a "#004" in a LIKE pattern still becomes "%". I move the steps into a function that works only outside quotes and leave ReplaceDialectMarkers to the caller. rewriteParamValue must not go through the aside path: a parameter value has no quoted parts, and an apostrophe in it is just a character of the value. So it calls the new function directly and then ReplaceDialectMarkers.

On restore, a mark without a closing mark, a non-number or an out-of-range index is left as text. A literal that is never closed has no closing quote to keep, and it stays as written to the end of the statement.

Parameter reading has the same problem. setSQL calls placeholderNames without a dialect, so I move that scan into takeParamsFromText, pass connectionKind(), and run it again from both setConnection overloads, because the SQL can be set before the connection. In execute, positionalStatement gets the dialect too, and under a QODBC driver comments are blanked, since an apostrophe or "?" in a comment probably upsets the ODBC driver. Qt's prepare would convert ":NAME" inside quoted text itself, so both prepares, in execute and in ApplyUpdates, go through prepareAsWritten, which I still need to check in the shared execution file. drainResults and queryErrorText move to that file's header, SqlExec.h.

Tests should pin down that FIRST, ||, PTMP_, LEFT JOIN1, GEN_ID and GM_FISNOURET inside literals, double-quoted and bracketed names and comments stay unchanged while the same words outside are rewritten. They should also cover that N goes only before real literals, that a literal's own newline survives ConvertInsertGenIds, that a moved FISNOURET argument comes back whole, that q-literals are respected under Firebird, and that translating twice gives what translating once gives. Against a live Firebird server and an ODBC connection, the stored strings should match the source, and bracketed names should not count as parameters.